A folder in the folder list only ever lists its own files, so a camera folder with photos in dated sub-folders needs every sub-folder added by hand. The folder list's context menu should let a folder include its sub-folders, or swap a picked folder for its parent with sub-folders. Both should undo and redo.

WindowCommands builds every action the window uses in its constructor's initializer list, from removeFolder and readAgain through removeFile, the extension commands and close. There is no action yet for a folder's sub-folders or for moving up to its parent. The folder list widget is getting the logic to flip an entry's sub-folders flag and to replace an entry with its parent. It needs two QActions to hook into, and they belong with the other commands so the main window can pass them through setCommands. "Include &Sub-folders" has to be checkable, because the widget's triggered handler reads the checked state as the include/exclude value. "Use &Parent Folder" is a plain action. Neither gets a shortcut or tooltip, since they are only reached from the context menu.

The members are initialized in their class declaration order, whatever the initializer order, so I'll put both after readAgain and before removeFile in both places. The checked state probably also needs syncing to the selected entry when the menu opens. That still needs a look in the widget. Tests should pin the folder menu's entries and order, and should check that both commands undo and redo, including when the parent is already listed.